Recordings written through the C interface can only be written today, never read back. A host that wants to replay a session, check what the loop did, or salvage a file left behind when the process was killed mid-recording has to parse the MCAP file itself, and it has no way to make a truncated file usable by ordinary tools. I want the C header to offer a way to open a recording, walk its ticks in order with their effects and scene changes, and learn whether the file ended properly. I also want a call that repairs a cut-short recording in place.

Right now the header only declares the writer side: a recording is tied to a loop, its errors can be fetched, and scene descriptions are written beside ticks. The Recorder encodes each tick into CDR messages by hand, inline, and the MCAP writer keeps its magic bytes and opcodes private to its own translation unit. There is nothing that reads any of this back. Since a crashed process leaves a file without summary or footer, the reader must walk the file from the start chunk by chunk rather than trust the summary. It should stop cleanly at the last whole chunk, decompress chunks, and check their CRCs.

Both the reader and the writer need the same layouts. So I am moving the magic, the opcodes, the nanosecond constant, and the header, joint-state and tick-timing layouts into a shared format header. The Recorder will call joint_state_layout and tick_timing_layout instead of writing fields inline, and it will start its writer with the shared PROFILE and LIBRARY names, so the reader can reject files from other producers. copy_tick also has to leave the anonymous namespace in the servo C file so the recording C file can fill a kivra_tick from a decoded TickState.

For the C surface I use an opaque reader handle. It holds the last decoded tick and a problem string. kivra_recording_next_tick reports *more 0 after the last whole tick and clears the held tick. Changes are fetched one at a time as JSON objects, with *length giving the full length so callers can resize. Failures go through one wrapper: a system_error becomes KIVRA_NOT_OPEN with errno as detail, and a FormatError becomes KIVRA_INVALID_ARGUMENT. Both keep what() as the problem text. Repair writes to path + ".repair" and then replaces the original, so a failed repair never destroys the only copy. A whole file is left untouched.

Tests should cover several cases. A round trip of recorded ticks should come back identical. A file truncated mid-chunk should read up to its last whole chunk, report *whole 0, then repair to a whole file with the same tick count. A corrupted CRC should be rejected with a problem string. A non-MCAP file should give KIVRA_INVALID_ARGUMENT, and a missing file KIVRA_NOT_OPEN with errno. An out-of-range change index should be rejected.